The parameter-list code borrows its line splitter from the form parser, so it depends on the form parser just to break text into lines. Line splitting should be a shared text utility that both the parameter list and the form parser use. The CR, LF and CR LF behaviour must not change.

Right now ParamValue strips the outer brackets of the params value and walks its lines through SplitLines, which lives in the form parser's header and source. That is the only reason this file includes FormParser.h. SplitLines breaks at CR, LF or CR LF, counting CR LF as one break. It adds a trailing piece only when text is left after the last break, so a final line break gives no empty line. I'm moving it into the support string utilities as SplitTextLines, taking a string_view. StrUtils.h needs <vector> for that. Then ParamList no longer has to include FormParser.h.

TFormParser::StoreProperty also calls the splitter, so it switches to the support version. I'm deleting the old declaration and definition so two copies can't drift apart. Any other caller of SplitLines still needs checking. A test should pin down mixed CR, LF and CR LF input, a trailing break, empty input, and empty lines between consecutive breaks.